Choosing features means typing `--features` in full every time, and it has no short form the way `-o`/`--output` does. Users want `-f LIST` to work exactly like `--features LIST`. CSV tables should also keep quoting fields correctly after the table-output rework.

`analysisOptions()` lists each option as an `OptionSpec` with a name, argument label and help text. The `rule` entry also carries a fourth `true` value, which is probably the repeatable flag. `features` has no short letter, so the fix is to give its spec `false` for that flag and `'f'` as the short character. I still need to check that no other option already claims `f`. I also need to check that the parser gives a short option its value the same way as the long one, so that `-f all` and `-f area,perimeter` behave like `--features`. The help listing should then show the short form.

`csvField` quotes a field only when it contains a comma, quote, newline or carriage return, and doubles inner quotes. The command table is being reworked to write its tables through the persistence table writer, so this helper probably loses its only caller. I'll delete it here and drop its declaration from the header rather than keep a second copy of the quoting. A test should check that `-f` matches `--features` and that `-f` with no value fails like the long form. It should also check that CSV output still quotes fields holding commas, quotes or line breaks exactly as before.